An AI leader's activation can loop without end. If a plan keeps repeating an order to the unit it ordered last, such as the same turn or a turn back and forth, the order is free. The idle check never fires and the loop never stops. That activation should end instead.

Today GiveAIOrder snapshots ordersGiven_ before runGroupOrders and counts a pass as idle only when that counter did not move, no unit is moving and no opportunity fire is pending. The trouble is that an order repeated to the unit ordered last still counts as given but costs nothing. With such a plan, ordersGiven_ rises every pass while ordersLeft_ stays put. idlePasses_ never grows, idlePassLimit is never reached, and finished_ is never set.

The signal I trust is whether the pass spent anything. So I snapshot ordersLeft_ as an int16 to match its type and compare it after the pass instead of ordersGiven_. A pass that spends an order still resets the idea of progress. A free repeat now counts toward the idle limit. The moving-units and pending-fire guards stay. A test should run a plan that repeats Rotate on one unit, alone and back and forth. The activation should end once, and exactly one order should be spent.